When an RTMP publish attempt fails while the host still wants to be live, the publisher closes the connection in an orderly way. That close reaches the server only after the unsent backlog, so the server keeps the stream key published and refuses the reconnect. Give-ups should reset the connection so the next attempt is accepted. A stop by the host should still end cleanly.

Right now RTMPPublisher::run closes the stream only when the generation is no longer current. After that it always calls close() on the connection under kConnectionCloseDeadline. An orderly close queues behind whatever media is still unsent. Until it arrives, the server treats the key as live and rejects the retry. I want PublisherConnection to gain an abort() that resets the connection without draining. When the attempt is still wanted, run calls abort under the same deadline. A host stop keeps the existing order: close the stream, then close the connection. I am not shortening the close deadline instead, because even a short close still lets the server keep the key.

Every PublisherConnection implementation has to gain abort(). That includes the fake in this test file, which counts calls in connectionAborts and returns at once. Tests should pin down two things. A failed attempt that is still wanted aborts and never calls close: connectionAborts rises and connectionCloses stays put. A host stop closes the stream and the connection and never aborts.